The comment on the read-back number text helper gives an example that does not match what the export actually writes. It should name IPE300's real Ix and the real failure, so nobody is misled about how the digits are chosen.

The header comment on S2kNumberTextReadBack uses an Ix of 8482.1035 cm⁴. It says the export writes it as 8.4821035e-05 m⁴, because 8.482104e-05 would read back as 8482.104. That example is off in two ways. The library value for IPE300 is 8482.1045 cm⁴. The round-trip test comment uses the same example, that an Ix of 8482.1035 cm⁴ must not come back as 8482.104. The danger is the shorter text landing on the float just below the model value, not a rounding up. The texts in the example are also probably in exponent form, while the file's mask writes plain decimals such as 0.000084821045.

I am only rewriting the example in the comment. The declaration, the fallback sentence about values no mask text gives back, and the function's behaviour stay as they are. The test comment in the round-trip file needs the same correction so both describe the same case. The existing round-trip test already checks that a library section's values come back unchanged, so no new test is needed for a comment fix.